The Chap01 loop test where a companion touches the hero scripts MapManager to write scenario 5, scene 100. That scene probably plays real content, which adds unrelated calls to the recorded trace. Pick a scene that plays nothing, so the test checks only the loop and the launcher.

Right now the test scripts MapManager to set REG_SCENARIO to 5 and REG_SCENE_ID to 100. It then scripts takePlayMidi to set REG_CHAPTER_TARGET to 2 and expects runLoop to return "Chap02Entrance" and nextLibraryName to be "dll\Chap02.dll". Scene 100 of scenario 5 probably resolves to a scene that actually plays. If so, the recorded trace picks up calls that have nothing to do with the touch-launches-MapManager path, and the test becomes fragile whenever that scene's content changes.

I'll change the scene id to 10. That slot in scenario 5 should map to the empty scene (emptyScene), so I still need to check that mapping in the scene table before relying on it. I'd rather choose a do-nothing slot than filter or expect the extra calls, because the test's point is the loop-to-launcher handoff, not scene playback. A short comment will explain why 10 was chosen. The expected return value and library name stay the same.